The header that holds the GTK question and failure dialogs has a name that no longer describes what it contains, and it should be renamed so includes read clearly. Code touched along the way, such as the multiple-downloads prompt in TDownloads::Pump, should also meet the project's line-length formatting.

TDownloads::Pump returns early unless the current step's What is Ask. Otherwise it builds a detail string with g_strdup_printf, passing the site through ElideMiddle with 80. It then calls FQuestion.Ask with the download's parent window, a title, the question, that detail, an "_Allow" button, and a callback that forwards the page id and the answer to Answered. None of that logic needs to change. The header rename touches the callers' include lines, and these two statements run past the column limit the formatter now enforces, so I rewrap them.

The risk is in translation, not behaviour. Every _() string has to stay byte-for-byte the same, or existing catalogs lose their matches. The TRANSLATORS comment must stay directly above the statement that holds the format string, so xgettext still links it to that message. I keep the break inside the g_strdup_printf argument list so the format literal and the comment stay together. There is no new behaviour to test. A build and a check that the extracted messages are unchanged are enough, along with making sure every include of the old header now points to the renamed one.